In the rich text editor, list bullets and numbers do not follow their paragraph's font size. Set a list's text to 18 or 28 points and the marker stays small: an 8-point dot sits at the top of the first line. The first paragraph is stuck whatever you select. At larger sizes the marker is also clipped at the left edge, so a bullet is cut off and a number shows only its full stop. The marker should match the size of its paragraph's text and sit centred on the first line, drawn whole.

This should hold whether the size is chosen before or after turning the list on, and when text is pasted. The indents read back must stay as the user set them. One undo should take back a size change together with its effect on the markers.

As I understand it, Qt draws a list paragraph's bullet or number in the block's own character format, which is the format of the break before the paragraph. A disc is lineSpacing / 3 wide and is centred on that font's height measured from the top of the first line. The marker is placed a space's width left of the text. Our size changes go through a selection, and a selection only touches the characters. It never reaches the first paragraph's block format, and later paragraphs keep the size their break was made with. So at 18 points the text grows while the marker keeps the old small font, and it ends up high on the line. On top of that, the left margin comes from the indents (the bullet indent is 10). At a big size that is narrower than space plus marker, so the marker is pushed past the left edge and cut off.

My plan is to let each list paragraph's block char format take the font of its first character. That covers families, point size, pixel size, size adjustment, weight and italic. Where the text has one of these properties I copy it, and where it does not I clear it. An empty paragraph keeps its own format, because that format is also what typing into it uses. Next I measure the marker with that font against the document layout's paint device. I grow the block's left margin only when the indents leave less room than a space plus the marker. The user's indents are kept in the twips properties, and when PropFirstIndentTwips is present I compute the indent from first plus left. That way the indent read back stays unchanged and only the drawn margin moves.

I considered setting the marker size in the list format, but Qt has no such knob; the block char format is what Qt actually draws with. Changing each paragraph's stored indent would alter what GetParagraph reports, and the test checks that LeftIndent stays 10 for bullets and 0 for numbers. So I fit the drawn margin only. I call the fitting from the size-change, numbering and paste paths, over the blocks those edits touched. It has to run inside the caller's edit block so that one undo restores both the text size and the markers. I skip writing a format when nothing changed, so I do not create empty undo steps.

I want to pin this down with a test that looks at pixels and does not just read formats. The helper clones the document, sets a 400 width so it lays out immediately, and paints it into an image. For the first line of a paragraph it collects the dark pixels left of the text start. The marker's centre must be within a sixth of the line height from the line's middle. Its left must be greater than 0, so nothing is clipped. At 18 and 28 points its height must scale from the 8-point height of the same numbering style, allowing two pixels of rounding.

The cases cover numbers and bullets, size chosen before or after the list is set, and both paragraphs, because the first paragraph is the one no selection reaches. The enum also has a paste path: it replaces each paragraph's first word with bigger Arial HTML, then checks the list survived and the text is as expected. No case in the table uses it yet.

The test ends by undoing the last size change. After that the selection's size must be the default again, numbering must still be 1, and the first marker's box must equal the one captured just before that change.